The check that decides whether a value is one plain quoted string keeps its own copy of the string-literal rules. It can disagree with the parser's scanner on what counts as a whole literal. Both should always give the same answer.

Today `is_plain_string_token` scans the text itself. It requires an opening `"`, `'` or backtick, rejects any `$`, and walks forward, skipping the character after every backslash. It accepts the text only if the first matching quote is the last character. Elsewhere, `is_whole_string_literal` answers the same question with the shared scanner, stepping while `in_literal()` holds and then requiring the literal to be closed exactly at the end of the text. Two definitions can drift apart, probably on escape handling first, and then the fast path could take text the evaluator reads differently.

So I'll make `is_whole_string_literal` visible by moving it out of the anonymous namespace and declaring it in the header. `is_plain_string_token` then becomes that check plus the existing `$` rejection, which stays as strict as before. Tests should pin down these cases: escaped quotes, a backslash right before the final quote, text after the closing quote such as `"a" ++ b`, unterminated strings, the other quote kinds nested inside, and `"Order $(id)"` still falling through to the evaluator.